The file split reads its input through a general line reader and holds up to a fixed budget of pending lines before writing the outputs. On large exports that path is slower than it needs to be, and I want the split's input reading and output writing made faster. The observable results must not change. Every output line must end in CR LF whatever ending it had in the input. A line longer than what is read at once must stay whole and in order. Progress must climb one percent at a time from 0 to 100. Links planted between two writes of an output must still be refused.

Today the Splitter opens its input through a reader object built on the WorkerControl. It reports a missing or non-regular input from that reader and gathers each reduction's unwritten lines as pieces of one block. The block is bounded by kPendingBudget (16 MB), with kBlockSlack of extra room for the record that crosses the budget. Every line passes through the generic reader before the splitter looks at it. That is probably where most of the time goes on big files.

I want the splitter to own its input. It should open and close the file descriptor itself and map the open failures to kSplitInputNotRegular and kSplitInputMissing as now. It should fill a large block with plain reads and examine the lines of each smaller read while they are still in the cache. The block's memory is allocated aligned to 2 MB with a huge-page hint. The block is refilled every round, so small pages would fault on each fill. The hint can be refused without harm. Lines that have to be rewritten, such as the header or a line whose ending changes, go into a separate buffer with its own smaller budget. Everything else is written straight from the block with gathered writes of many pieces at a time. I could simply enlarge the old budget and keep the reader, but that keeps the per-line copy, which is what I want to lose.

Line endings are the first edge case. Lines can end in LF alone, CR LF, or CR CR LF, and the last line can end in a bare CR with no LF. Each output line has to be the record followed by CR LF. In the CR CR LF case only the final CR LF is the ending, so one CR stays in the record. A trailing lone CR at end of file is dropped. Whether a line is copied straight from the block or rewritten, the result must be the same and in file order.

The second edge case is a line longer than the block. Lines gathered earlier must be flushed correctly. The block then has to grow, or the line otherwise has to be kept whole, so it lands intact after those earlier lines in its reduction's output. Because the outputs are now written, then appended to, in rounds, the check that refuses a link at an output path must hold on every append and not only on creation. That needs a test that plants a link between two writes of one output.

Progress moves from the old reader to the new read loop. It has to report 0 when the input is opened and then every percent in turn, never going back, ending at 100. Block rounds are coarse, so the percent should follow bytes consumed, not blocks.

The tests should pin down mixed line endings producing only CR LF output, with the kept CR in the CR CR LF case. They should cover a line of more than 16 MB surrounded by short lines of two reductions, checking both outputs. They should check that the progress reports are sorted and that, with duplicates removed, they are exactly 0 through 100. A separate test should cover the link planted mid-split, which must be refused with its target left untouched.